Adjusting the board size from the Adjust Board/Playing Area Size dialog restarts the replay, but the restarted replay records nothing about the resize, so the other players are never told the board changed. Any logged-on player also seems able to resize. A new board size is a rule of the game: it affects every side and wipes the history. Only someone allowed to change the game's rules should be able to resize. Anyone else, such as Red or the visitor in the demo, should get a refusal with the dialog left open and nothing written. A successful resize should leave one rule-change action in the fresh replay, telling every player the new size.

Today, pressing OK in the resize dialog backs up the board and game files, resizes the map and restarts the replay. The resize tests pin down the result with a single size check: the replay array is exactly 5 * (unit_count + 1) + 5 bytes long. That is a bare restarted replay with no actions in it. Nothing a player opens afterwards explains why the history vanished or what the new size is. The dialog also does not seem to ask who is logged on before it applies the change.

Other rule changes already behave the way I want. The combat-reveal toggle behind menu 1121 needs the gamemaster, or, in a game without one, the player plus the other side's password. It leaves a comment that replay_action_is_rule_change recognises, and that comment cannot be undone. Resizing should go through the same gate and leave the same kind of record. The alternative would be to keep the restarted replay empty and let players compare the header's dimensions. I reject it because nobody is told anything, and the undo rule for rule changes would have nothing to protect.

The order matters. The rule-change comment must be written after the replay is restarted, otherwise the restart clears it immediately. The check on who may resize belongs at the OK button, not at the menu. The dialog opens for anyone, and a refused player sees a box titled "Adjust Board/Playing Area Size" while the dialog stays open so they can cancel. The refusal must come before any file work: no backup of the board, no change to map_cols or map_rows, and no new replay action. The existing size-error path already keeps the dialog open without writing anything, so the refusal can follow the same route. The edge case where all counts are zero also restarts the replay, so it must leave the same single comment.

In the tests, the old byte-count check no longer describes the result, so I will replace it with a helper used by both the successful resize test and the all-counts-zero test. The helper checks that the header ends at 5 * (unit_count + 1) + 4 and that there is exactly one action opener. It checks that this opener is a rule change. It also reads the comment's text, whose two-byte length sits at the opener plus 4 and whose characters start at the opener plus 6. The text must read exactly "Rule changed: Board Size set to C x R.", with the current map_cols and map_rows filled in. Checking the whole message, not just the action's type, guards against reporting the old size or swapping columns and rows.

I will also add a new test, ANewSizeIsTheGamesRule, that loops over Red (player 2) and the visitor (-1). Each one gets past the usual warning, changes a spinner, presses OK, and is refused with the box. The test checks that the dialog is still open, then cancels. After that it verifies that the size is unchanged, that no backup file exists and that the number of replay actions has not grown. The size-error and up-down wrapping tests stay as they are.

Elsewhere, the resize form needs the rule-change permission check, and it needs to append the rule-change action after restarting the replay. This test file needs the replay-actions header for the opener and rule-change queries. It is probably worth confirming that the existing no-undo handling for rule changes covers this new comment without further changes.